The command-line tool and the window each keep their own list of the eight picture filters. The tool's `--apply` table repeats every filter's name and function by hand, and its "unknown picture command" message spells the list out again. Both sides can drift: a filter added or renamed in one place can be missing or wrong in the other. The engraving size the tool reports is also worked out separately from the window's size read-out. I want a single source for the filters and for the millimetre size, so the tool and the window always agree.

Today `stepNames` pairs every `--apply` word with a `PictureStep::Kind` and, for the eight filters and rotate, a pointer to an `ImageProcessor` member such as `grayImage` or `softenImage`. `parseSteps` treats a null pointer as meaning "needs WxH". `applyStep` handles crop, scale and fit explicitly. Everything else falls to a `default` that calls `stepFor(kind)` and invokes the stored pointer. `stepFor` quietly returns `stepNames[0]` when no kind matches, so a kind without an entry would turn gray instead of failing. The window's `runFilter` takes its own member pointer in each action slot, which means the same eight pairings are written out a second time.

I'll move the filters into one shared table under `imaging/filters.h`. Each entry carries a name and an `apply` member pointer, and `filterNamed` looks one up by word. The window then selects filters by a `Filter` value and reads the same table. In the tool, `PictureStep::Kind` shrinks to `Filter, Rotate, Crop, Scale, Fit`, and a `Filter` step holds a pointer to its table entry. `stepNames` keeps only the tool's geometric commands: rotate, crop, scale and fit. Rotate stays out of the filter table because the window treats it as geometry, not as one of the eight filters. I could have kept the twelve-value enum and indexed a table by it, but then the enum itself would still be a second list to keep in step. `stepFor` goes away, and the switch in `applyStep` names `Rotate` and `Filter` explicitly with no `default`. Any missing case should then draw a compiler warning rather than silently running gray.

Parsing asks the filter table first, then the step table. The size rule becomes "a step-table command other than rotate needs WxH". Filters and rotate reject a `=WxH` suffix. The "takes no size" message now uses the word as typed, because a filter step has no `StepName` to quote. Since it is only reached after a lookup succeeded, that word is always a known command. The unknown-command message builds its filter names from the table in table order, followed by the fixed "rotate, crop=WxH, scale=WxH and fit=WxH". A new filter therefore shows up there automatically. The header gains a forward-declared `FilterEntry` and a defaulted `filter = nullptr`, so the existing brace initialisation still works.

`millimetres` currently multiplies `float(pixels)` by `pitch.toFloat()` and rounds to two decimals. I'll have it call `sizeOnMachineMm` from `gcode/machine.h` and keep the two-decimal rounding. I still need to check that the shared function does the same single-precision arithmetic as before. If it does not, reported sizes could shift in the last digit.

Things to watch: `.arg(text, filters.join(...))` fills `%1` and `%2` in one call, so a typed word containing a percent sign is not substituted again. `applyStep` dereferences `step.filter`, which is only set when the kind is `Filter`, so that pairing has to hold everywhere a `PictureStep` is built. Other code that built `PictureStep` from the old kinds probably needs a look.

Tests should cover:
- every filter name parses to a `Filter` step and applies the same function the window runs;
- `gray=3x3` and `rotate=3x3` fail with "… takes no size";
- `crop` without a size still needs WxH;
- an unknown word lists all eight filter names in table order;
- the millimetre read-out for a few pitch and width pairs matches what the window shows.